The game simulator, tarvex-gamesim, can only generate synthetic flights. It cannot feed real telemetry recorded in a pcap or pcapng capture back to the app. Replaying real captures would let us reproduce and check behaviour against actual game data. Usage should be `tarvex-gamesim replay FILE [options]`, with help reachable through `replay --help`.

Right now `main` installs the stop handler, removes its own copy, and then parses argv as options for the synthetic flight generator. An argument list of fewer than two, or -h/--help, prints `usage`. There is no path that reads a capture file. I want replay to be a subcommand rather than another option, because its options and help differ from the flight options. So I check `argv[1] == "replay"` right after the stop handler and own-copy removal, before the help check. From there I hand the whole argc/argv to a `gamesim::replayMain` declared in a new replay.h. That function owns its own parsing and its own `replay --help`.

The main usage text also needs a line pointing to the replay form, so people can find it. The ordering matters. `replay` must be caught before the generic option parsing, or it would be rejected as an unknown argument. A bare program name should still print usage and return 2.

Tests should cover two things. Dispatching `replay` must reach the replay path. Plain flight options must behave as they do today.